While the island is dragged by its background, a poll keeps asking the display server where the pointer is, because Qt may stop reporting pointer motion when displays change mid-drag. That poll runs on a Qt timer owned by the widget, unlike other scheduled work that goes through the platform layer's main queue. The poll should run on that main queue instead. It should exist only from the press until the button is up, and the drag should keep following the pointer as it does today.

Right now the constructor sets up a QTimer, held_, with a 16 ms interval and a lambda. On each tick the lambda checks platform::current().pointer().isButtonHeld(). If the button is no longer held, it resets grip_ and stops itself. Otherwise it calls follow(QPointF(QCursor::pos())). mousePressEvent starts the timer and mouseReleaseEvent stops it, so the QTimer object lives as long as the widget whether or not a drag is running. I want this poll to go through the platform's main queue timer. So held_ becomes a std::unique_ptr<platform::Timer>, created in mousePressEvent with platform::Timer::scheduled(1.0 / 60, true, ...). The interval stays at about one frame, and the true is probably the repeat flag. The header swaps the QTimer include for MainQueue.h and memory, and the .cpp includes MainQueue.h. Stopping the poll now means resetting the pointer, both on release and inside the callback.

Several edge cases need checking. When the callback runs held_.reset(), it destroys the timer from inside its own fire, so I still need to confirm that platform::Timer tolerates this. A second press before a release simply reassigns held_, which should drop the old timer and leave only one running. Destroying the widget destroys the timer, which presumably cancels it; otherwise the lambda's captured this would dangle, and that is worth a look too. A test should check three things: after a press the poll moves the window toward the pointer, a release or an un-held button clears grip_ and ends the poll, and repeated presses never leave two polls running.